Function names across the sources do not follow one convention. Public functions such as Form::Load, Form::UnloadAll and KillChildrenNow are written in UpperCamelCase, while file-local helpers in this form-management file (the registry of loaded forms, the helper that drops a form from it, and the two signal handlers) are in lowerCamelCase. Other files mix the styles in the same way. All of our own functions, helpers and members alike, should use UpperCamelCase, with no change in behaviour. One consistent rule makes the code easier to read and review, and lets a naming check enforce it.

In this file, four helpers sit in the anonymous namespace. loadedForms returns a function-local static vector of Form pointers. forget erases one form from that vector. onLastResort kills the children and calls _exit. onTerminationSignal saves errno and writes the signal number as a byte into signalPipe. The Form members, including Load, Unload, UnloadAll, LoadedCount and CatchTerminationSignals, already use UpperCamelCase, so within one file the style changes between a helper and the method that calls it. Nothing is broken. The inconsistency is the only problem.

The rename is mechanical. I rename loadedForms to LoadedForms, forget to Forget, onLastResort to OnLastResort and onTerminationSignal to OnTerminationSignal, then update every caller. The callers are the destructor, Load, Unload (including the lambda queued through QMetaObject::invokeMethod that checks for an empty list before calling QCoreApplication::exit), UnloadAll's reverse copy loop, LoadedCount, and the two sigaction setups in CatchTerminationSignals that take the handlers' addresses. These helpers are all in an anonymous namespace, so no header or other translation unit can refer to them, and the edit stays inside this file.

The rule covers functions only, not every identifier, and I need to respect that boundary. Variables keep their current names: lastResort, lastResortReady, signalPipe and the kLastResortNanos constant. Members with a trailing underscore, such as modalLoop_ and loaded_, stay as they are. Qt's own names, closeEvent and winId, must stay lowercase because they override or call Qt API. Form_QueryUnload and Form_Unload already have their own form and stay. Elsewhere the same rule applies to our own methods, for example DeviceCount, OpenDevice, AddStream and RowBytes, and to file-local helpers such as Children, Put16 and Put32. The SDL wrapper's calls go the other way, to names like setHint and initSubSystem, probably because those are treated as members that mirror the library rather than as our functions. I should check that the wrapper's declaration agrees with that choice.

On edge cases: renaming a signal handler changes nothing about async-signal safety, because the bodies are untouched and only the symbol used in &OnLastResort and &OnTerminationSignal changes. The static vector's lifetime and order of initialization stay the same because it remains a function-local static. Other code may call the renamed public members from other files, such as RowBytes in the fuzz harness. Every such caller has to be found, or the build breaks. A compile of the whole project, including the fuzzers, will catch anything I miss.

There is no behaviour to test, so the existing tests for loading, unloading and termination only need to keep passing unchanged. What could pin the convention down is a naming check run in CI that requires UpperCamelCase for functions and methods, exempts Qt overrides, and leaves variables alone. Without such a check, new helpers will probably drift back to lowerCamelCase.